Image controls raise Click and DblClick, but programs cannot react when the user starts dragging the picture. An OLEStartDrag event is wanted on Image. It should fire when the left button, pressed on a picture, moves far enough to count as a drag, and that press should then not also produce a Click.

In the control-kind table, Image lists two events: Click, raised once through Clickable::Click, and DblClick, raised once through Image::DblClick. The Event enum has only Click, DblClick, Change and Timer, and EventName maps only those. So a drag has no name and no entry to hang on. I am adding OLEStartDrag to the enum and to EventName, so the handler name resolves and the fallback "Event" string is not used. I am also adding an Image entry that connects it to a new Image::OLEStartDrag signal. The widget emits that signal from mouseMoveEvent once the move from the press point reaches QApplication::startDragDistance(). It first calls ForgetPress, so the release makes no click. Nothing fires if the picture is empty.

I am registering it as Every rather than Once, unlike the existing press-style events, so each drag the user begins reports its own failure. A test should pin down four things. A small move followed by release still clicks. A move past the drag distance raises OLEStartDrag and no Click. An empty picture raises nothing. A failing handler reports on each drag.